Exporting a large list to XLSX or ODS needs a lot of memory. The exporter has to hold the whole table of strings, and then it builds the entire sheet or content XML as one string next to it. On big exports the two together can exhaust memory. I want callers to be able to supply the sheet's rows one at a time as the document is written, with their cells and link marks, instead of handing over a full table. I also want the written rows to go to temporary storage rather than stay in memory. The output must match what a held table produces, and a failure to create or write that storage must be reported as an error.

Today the spreadsheet base keeps everything in data_ and linkMask_. ColumnCount reads the width of the first row. DynamicWidthBase scans data_, going through GetMaxColumnTextLength when CreateLinks is on and taking UTF8Length of each cell otherwise. GetLinkCell looks up the mask and the cell by row and column. The XLSX and ODS writers walk data_ directly. They first size a reserve estimate from every cell, then append the whole document to one string. Memory therefore grows with the table, and the XML on top roughly doubles it. Nothing lets a caller avoid holding the rows.

I'll add an alternative to SetData: a row count, a column count and a callback that fills row r's cells and link marks. Setting the source empties data_ and linkMask_, and SetData clears the callback again, so only one of the two is ever active. I'm using a std::function rather than a virtual row-provider class. It needs less scaffolding from callers, who usually just close over an existing list. ColumnCount has to follow the source. It returns 0 when the source has no rows, which matches an empty table, and otherwise the column count clamped to INT32_MAX.

The writers need one way to visit rows whatever their origin, so I'll add a protected ForEachRow. For a held table it passes data_[r] and the mask row, or an empty mask where linkMask_ is shorter. For a source it reuses two buffers so capacity survives across rows. It sizes cells before calling the filler and resizes again afterward. That way a filler that returns too few or too many cells still yields exactly the declared width, and the links are cleared for every row. GetLinkCell gets an overload that takes the cell and its mark directly, because a streamed row has no row index into data_. The row-indexed version becomes a mask check that delegates to it. Cell measuring moves into MeasureCell, which keeps the same rule as before: the tag-stripped length when CreateLinks is on and the cell holds both '<' and '>'. It updates a vector of running maxima, so a writer can probably measure every dynamic column in one pass rather than calling the filler once per column. DynamicWidthBase becomes a single-column use of it, and it returns 0 for a negative column.

The writers themselves have to change too. XLSX wants <cols> with dynamic widths before the rows and hyperlinks after them, so the sheet splits into head, rows and tail. The rows part can be handed to a spill callback in chunks of about a megabyte. The old in-memory entry points stay and just join the three parts. The reserve estimate over data_ goes away, since a source has nothing to estimate from. The packaging side still needs a look, to make sure it reads the spilled part from the file.

For the spill target I'll add a small wrapper around std::tmpfile, held in a unique_ptr that calls fclose, so the file vanishes when closed. Open reports a strerror message on failure. Spill writes the text and clears it. fwrite need not set errno, so I fall back to EIO for the message. Finish spills the rest, flushes, and assigns a fresh string to release the buffer's capacity.

Tests should pin down that a row source produces byte-identical XLSX and ODS output to the same data given through SetData, including link cells, dynamic widths and frozen panes. They should also cover that an empty source gives no columns and no <cols>, that a filler returning the wrong number of cells is padded or truncated, that SetData after a source drops the source, and that chunked output concatenates to the in-memory result.